The bot menu offers only two abilities, Limited and Not Limited, and both play by the same family of heuristic moves, which experienced players find weak. A third "Strong" ability is wanted, one that plans each throw as a whole and decides on doubles better. Choosing it should actually change how the bot plays.

Right now computerdouble always answers with the fixed kBotDouble for a bot-driven player. computerplay runs through the heuristic families in order, computeronbar, computermovehome and so on, and stops at the first one that plays. The settings layer is gaining an ability value with a strong tag, and the strong planner lives in strongbot.h. BotPlayer has to consult that value. For the double, when botAbility() is kAbilityStrong I ask strongDouble(m_board); otherwise I keep kBotDouble. I turn the conditional call into an early-return guard, which makes the branching easier to read.

For the move, I try strongMove(m_host) first and return if it plays. The planner may not cover every throw, so when it reports false the existing families take over. That is the reason "Strong" also reports botNotLimited(): the fallback should then play as Not Limited. I am not replacing the families outright, because the fallback keeps a turn from stalling. Tests should check that a bot on Strong plays its planned positions through the host's rules, and that Limited and Not Limited behave exactly as they do today.